When a callsign has been worked many times, typing it in the entry dialog is slow: the strip of "worked before" tabs, one tab per earlier QSO, takes noticeably long to fill and to clear. The dialog should stay responsive with hundreds of earlier contacts, and the first tab should still be selected and shown. Also, the contact and country field grids are placed field by field here, the same way the other entry dialog places them. That placement should be defined once so the two dialogs cannot drift apart.

Today `searchWorkedBefore` and `clearWorked` each handle `TabSet` on their own. Under a `QSignalBlocker` they remove tabs one at a time from the end. The search path then adds one tab per row of `wb.rows` and selects index 0. Signals are blocked, so `currentChanged` does not fire, and the search path calls `TabSetChange(0)` itself afterwards. The signal side works. The cost is layout: a visible tab bar lays itself out again each time a tab is added or removed. With a long worked-before list that is a lot of repeated work for one keystroke in `IndicEdit`.

I will move both paths into one private `setWorkedTabs(const QStringList&)`. The search path builds the labels with `workedTabLabel` first, then passes the list. `clearWorked` passes an empty list. Inside, the signal blocker stays. When there are many tabs I hide the bar, rebuild it, and show it again, so it lays out once at the end. I could collect the labels and insert them in bulk, but a `QTabBar` has no bulk insert, so hiding it is the simplest way to stop the per-tab relayout. Hiding always would cost a show/hide for the usual case of a few tabs, and that can flicker. So I only do it past a threshold of more than 32 tabs.

The edge cases are in the condition. The threshold compares the larger of the current count and the new label count. Clearing a big bar is just as slow as filling one, and `clearWorked` must benefit too. I also check `isVisible()` first. Hiding and then calling `show()` on a bar that was not visible would wrongly make it appear, for example while the page holding it is not current. With an empty list I skip `setCurrentIndex(0)`, since there is no tab to select. `TabSetChange(0)` stays with the caller, as before, because only the search path wants it.

The second part is the grids in `buildPageOne`. The contact box places the captions and fields in rows 0–4, and the geo box places them in rows 0–3, in exactly the way the other entry dialog does. I will call shared `TEntryForm` helpers, `placeContactFields` and `placeCountryFields`. The only captions that differ between the dialogs are passed in: the information caption and the locator caption. The sizes stay per dialog. The fixed widths, the `ManagerMemo` height and the `PaysCombo` minimum width remain in `buildPageOne` after the calls. The helpers make their own caption labels, so the local `caption()` may lose its last users here. I need to check that, and remove it if nothing else uses it. The other dialog probably should switch to the same helpers too, and that still needs a look.

The base class needs the two declarations, plus a `QGridLayout` forward declaration in its header. Its source needs the `QGridLayout` and `QLabel` includes. This form's header needs the `setWorkedTabs` declaration.

A test should pin down the following. After a search with many rows, the tab count equals the number of rows and the current index is 0. A tab bar that was visible is still visible, and no `currentChanged` fires during the rebuild. After `clearWorked` the count is zero. A hidden tab bar stays hidden across a large rebuild. For the layout, each field should sit at the same grid row and column with the same span as before, for both boxes.